When a Modbus TCP answer arrives cut short (the time-out strikes mid-frame, or the peer sends only part of a header or body), the request correctly fails, but the connection stays open. Whatever is left of that frame, arriving late, is then read as the start of the next answer, so later requests fail or misread data. A broken frame should instead end the connection: the failed request keeps its status, the next request reports that there is no connection, and after a reconnect polling works again. Complete but bad answers should keep the connection as today.

Today read_response reads the MBAP header, returns BUSLINK_E_SHORT_RESPONSE if fewer header bytes come, then reads up to the kept part of the body and returns receive_status on a receive error, or whatever status the skipping of an overlong body yields. In every one of these paths the socket stays open. Silence before any byte is fine, since nothing of the frame has been consumed and a late whole answer can still be told apart by its transaction id. But once part of a frame has been taken off the stream, the stream is out of step, and the tail that turns up later becomes the "header" of the next answer.

Resynchronising in place is tempting, since skip_body already knows how to drop bytes, but the rest of a cut frame may arrive at any time or never, and TCP gives no frame boundary to search for. Waiting for it would stretch the time-out; guessing would risk eating the next real answer. Closing the socket is the only reliable way back to a clean stream, and it makes the failure visible to the caller rather than leaving it to show up later. So I wrap the early returns in a small local helper that calls uxsocket_close on tcp->socket and passes the status through: the short header, a receive error on the body, a non-zero status from the body handling, and a new check that fewer bytes were received than the header announced. A header read that fails outright keeps the connection open, because nothing was consumed.

Edge cases: a header of only 5 bytes gives SHORT_RESPONSE and closes; a full 7-byte header without its body times out and gives NO_RESPONSE but still closes, since the header is gone from the stream; a frame cut after 9 or after 3 bytes with the rest 300 ms late must close, not later misparse; an overlong body of 1000 bytes whose frame is cut at 600 bytes closes too. A complete message that is too long to keep, an exception, or a wrong unit must not close.

The function's comment should say why a cut frame closes the connection. The probable state for modbus_tcp_is_connected comes from the closed socket, which I still need to check.

In the table-driven test I add a flag per case, defaulting to false. After the failing poll I expect modbus_tcp_is_connected to be zero exactly when the flag is set; then the next poll must give BUSLINK_E_NO_CONNECTION, and modbus_tcp_connect to the slave's port must succeed. The following poll must still read 42, and the slave must have seen two connections for closing cases and one otherwise, which pins down that nothing else reconnects behind the caller's back.